A kit client that embeds the site's remote video cannot yet show that video in a window of its own. It should be able to hand over a window, either one in this process or a foreign window of the window system. The video should then appear inside that window, filling its client area. When the client sends a record without a window, the video should return to the remote station window and start running again.

Today the video manager can only create its video child under a QWidget parent, or move it to a new one, and destroy it. There is nothing that places that child inside a host window supplied by a client. I am adding two attach overloads to the header. One takes a QWidget host, which just gets a plain setParent. The other takes a QWindow for foreign hosts: the child first needs its own native window through winId(), and then its windowHandle() is re-parented. Both return FALSE when the child or the host is missing. A shared private showInHost moves the child to 0,0, sizes it to the host's client area plus 3 pixels of height, shows it, and updates the display parameters and draw rectangle. A new m_hostedWindow flag, readable through IsHostedWindow, records the hosted state.

CreateVideoWindow has to take the child back. When it is hosted, its window handle is detached from the foreign parent and the flag is cleared. A host widget can be destroyed first and take the child with it, so the unique_ptr must be released on destroyed to avoid a double delete. A test should cover hosting in a kit window, the size, and getting the video back.